The menu bar dropdown's header has grown too large. One class builds every part of the panel: the hero readout, the graph, the network and data-used rows, the stats and sensor cells, the low-power notice, the controls and the session block. It also holds dozens of raw widget pointers and a matching build and apply function for each part. That makes the class hard to read, hard to change safely, and slow to compile. Split each visual part out into its own self-contained unit. The dropdown should only wire them together. What the user sees and how the dropdown behaves must stay exactly the same.

Right now MenuBarDropdown declares a build function for each region: buildHero, buildGraph, buildNetworkRow, buildDataUsedRow, buildStatsRow, buildSensorStrip, buildControls, buildSession and buildActions. It has a matching apply function for most of them. It also holds every leaf widget as a member, including hero labels, rate icons, the pill, three context rows, mode buttons, the sparkline, fan lines, sensor cells, interval buttons, the low-impact checkbox and the session figures. Anyone touching one region has to work through the entire class, and the header has to forward-declare QLabel, QToolButton, QStackedLayout and similar types and pull in array and vector.

The cause is simple: all of the regions landed in one object. My plan is to give each region its own widget class in a DropdownSections namespace: HeroSection, GraphSection, NetworkRow, DataUsedRow, StatsRow, SensorStrip, LowPowerRow, ControlsSection and SessionSection. Each one owns its children and applies its own slice of Dropdown::Model. The dropdown keeps one pointer per section, declared top to bottom in display order, and apply(model) hands each section its part. The StatCell, SensorCell and ContextRow helper structs move out with the widgets that use them, so array, vector and the Qt widget forward declarations drop out of this header.

I thought about keeping everything in one class and only splitting the .cpp across several files. That would shrink the source files but leave the header, and the coupling it carries, exactly as large as before. Sections with their own apply methods isolate the code properly. The part that still needs care is behavior that crosses section boundaries. The refresh interval, the low-impact mode, the graph mode choice, the session button and the copy and dashboard actions all act on settings or on the app. So I'll keep these as private member functions of the dropdown, grouped into a settings file (storedSettings, applyRefreshInterval, applyLowImpactMode, stepRefreshInterval, setLowImpactMode, chooseGraphMode) and an actions file (contextActions, contextReportCopy, installShortcuts, openDashboard, quit, sessionButtonClicked, copyReport). Sections report user input, probably through callbacks, and the dropdown decides what to do. I'll forward-declare AppSettings here now, since storedSettings takes it. The old SparklineView and DropdownParts declarations can go.

There are edge cases to keep. The current code updates only what changed: all of the applyX functions except applyStatCell return bool, most likely to decide whether a relayout is needed. Each section's apply has to keep that signal so that coalesced refreshes don't trigger extra layout passes. Fan lines grow as fans appear and are never removed, and StatsRow must keep that rule so it doesn't churn widgets. Rows that hide themselves, such as network, data used, sensors and low power, need the same visibility rules as before so the dropdown's size stays the same. The ownership comment about the context-built executor and settings still applies, and the sections must be children of the dropdown so that they are destroyed before it.

Other places also need updating. The main .cpp has to drop the code that moved out. The new section sources and the two new dropdown source files have to be added to the build. Anything that reached into the old members, tests in particular, has to switch to the section objects.

For tests, I'd feed a fixed Dropdown::Model and check that each section's visible text and visibility match what the old code produced. I'd also check that the interval stepping and the low-impact toggle still write settings and trigger a refresh, that a graph mode choice persists, and that a burst of engine notifications still leads to a single apply.